The archive tool's profile report ends at the class chart. Below it, before the examiner's opinion, it should carry a block of validity figures: consistency, the chance of random answering, and answer times. Examiners need these to judge whether a profile can be trusted. An examination saved without times should say plainly that none were recorded rather than leave the line out. The browser print test should cover the new block.

The in-browser print test for the profile report checks the layout by the order of lines in the printed text: the end of the results rows, then the "oszt." scale, then the row of class names, then "A vizsgálatvezetõ véleménye:". It also counts the en dashes in the whole text and expects exactly 6. Once the report grows an "Érvényességi mutatók" block between the chart and the opinion, the ordering check no longer covers the new block. A whole-text dash count would also pick up any dash the validity lines print, such as the one for missing times.

I'll look up the validity heading and require it to sit after the names and before the opinion. I'll restrict the dash count to the lines before that heading, so the 6 still describes only the chart and the table above it. This fixture's answers carry no times, so I'll assert the exact line "Válaszidők: – (ehhez a vizsgálathoz nincsenek rögzítve)." That pins down the no-times wording. The check that the PDF holds only the header picture stays, because the chart is still drawn rather than embedded. The archive tool's own tests probably need to expect the validity paragraph right after the chart, and the new export columns.